A FLAC file can hide damage from checks that only read frame headers and CRCs. Stray bytes can sit after a frame's audio and end in a CRC-16 that makes the frame look intact again. Such a file has to be rejected as damaged, with the message ending "the frames lose their sync (damaged data)". The test suite should show this for a file whose STREAMINFO carries an MD5, so the behaviour stays in place.

The data-driven test damagedFrameFailsTheFile already corrupts a file in three ways, chosen by the "damage" column. "byte" flips a byte, "header" flips a bit just after a frame's offset in the audio, and anything else ("cut") chops the last 100 bytes. Every one of these breaks something a header or CRC check would catch. None covers damage that leaves each frame's CRC-16 valid, which is the case where only decoding the frame reveals it ends earlier than the bytes that follow it.

I'll add a fourth kind, "junk", as a new row at 400 per mille of the frames, with MD5 present. For that frame I take its offset plus its length in bytes, measured from audioStart, and insert 300 filler bytes there. The filler uses a simple arithmetic pattern masked to 7 bits. I then append the big-endian CRC-16 of those bytes, computed with fixtures::detail::crc16. The idea is that the trailing CRC makes the extended span check out again. The case has to be a separate else-if branch before the final else, so "cut" keeps its behaviour. I'll also update the column comment to list "junk".

The test should pin the message tail as the regular expression "the frames lose their sync \(damaged data\)", escaped like the other rows. It is not yet settled whether the filler could by chance contain a sync code. The mask to 0x7F rules out 0xFF bytes, so a frame sync cannot appear inside the filler. Whether the reader really reports a sync loss here, rather than some other reason, still needs checking against the decoder's paths.